The metafile player compares record fields against bare GDI numbers: pen and brush styles, stock object indices and their high bit, clip-combination modes, SRCCOPY, ExtTextOut options and DIB colour usage. These numbers are hard to read and easy to get wrong, and the EMF and WMF players each have to agree on them. Clip combination is also needed by both formats. The DIB decoder parses bitmap headers on its own instead of sharing the BMP reader's parser, so the two can disagree on which bitmaps are valid. The GDI numbers should carry their names in one place and the header parsing should be shared, with rendering left as it is.

Today the header declares the GDI object specs, `DibRef`, `decodeDib`, the mapping modes and the player class, but none of the pen, brush, stock-object, clip-mode, raster-operation, text-option or colour-usage values that records carry. `DibRef::usage` defaults to 0, and only a comment says this means DIB_RGB_COLORS or DIB_PAL_COLORS. The decoder itself tests `dib.usage == 1` and `compression == 3` directly. The record handlers probably do the same for pen styles, stock objects and clip modes. Each reader has to remember what 0x80000000 or 0x00CC0020 means, and the EMF and WMF replay code can drift apart.

I'll declare the values once, next to `DibRef`, so that both players include them from here. Two masks split a pen style into its style bits (`kPsStyleMask`) and its cosmetic/geometric type (`kPsTypeMask`). The pen styles, brush styles, stock objects and region modes become plain enums over `std::uint32_t`, not enum classes. That way they compare directly against the raw u32 a `RecordReader` returns, without casts at every site. Stock objects are the `kStockObject` bit plus an index. The index list has gaps where GDI has gaps, so `kOemFixedFont` and `kSystemFixedFont` carry explicit values. I'll also name `kSrcCopy`, the three ExtTextOut flags, and `kDibRgbColors`/`kDibPalColors`, and make the latter the default of `DibRef::usage`.

For the DIB work, `decodeDib` stops reading the header itself and calls `dib::parseHeader`, the parser the BMP reader uses. Its status then maps to ours. Unsupported formats such as JPEG, PNG and CMYK become Skip. A short or bad header becomes Bad, unless the compression field is past `kAlphaBitfields`, in which case it becomes Skip, since we would not draw it anyway. The doc comment on `decodeDib` currently lists bit depths and BI_RGB/BI_BITFIELDS, which ties it to the code I'm replacing. I'll reword it: uncompressed and bit-field bitmaps are drawn, compressed ones are Skip, and every size is checked against the record's bytes. The palette-usage rule (a palette-relative bitmap of 8 bits or fewer is skipped) still needs a look to confirm it survives the rewrite.

Clipping gets a private `combineClip(region, mode)` beside `setClip`. ExtSelectClipRgn in EMF, and probably the WMF clip records, can then hand it a region and a mode instead of each doing the AND/OR/XOR/DIFF/COPY arithmetic inline. A few edge cases need deciding inside it. One is a mode outside `kRgnAnd`…`kRgnCopy`. Another is combining when no clip is set yet, which `setClip` represents as an empty optional. A third is how copy behaves against the band region. I'll also rename `makePen`'s parameter to `spec` so it matches the struct.

Elsewhere, the WMF and EMF players move record handling into small per-record functions. Their local `drawDib` and `blitDib` paths funnel through one drawing helper, which also needs checking. Every literal those players compare against should move to the new names, and any leftover bare 0x80000000 or 5 for a null brush should go.

Tests should pin the named values to GDI's: `kStockObject`, `kNullPen` = 8, `kDefaultGuiFont` = 17, `kSrcCopy`, `kEtoPdy`. They should replay a bitmap with palette usage and with an unsupported compression and expect nothing drawn and no failure, and replay a truncated header and expect BadFormat. For each region mode, they should check the resulting clip against a known rectangle pair. Existing replay output should stay pixel-identical.